Parsing the number at the start of a text is written several times over: a wrapper in the Maxwell hotspot dialer, a device-number helper, a reader in the position-report import, and another in the misc settings page. They differ on blanks and on how large values are held, so the same reply or field can read differently depending on where it is parsed. XML escaping is also repeated. I want one shared behaviour for each. The dialer's start/stop call should also stop taking a bare integer, and its dial routine should be easier to follow, with no change in how dialing behaves.

The Maxwell dialer reads every numeric field of the terminal's XML replies (the error code, the internet connection status, the signal level) through a local IntOf, which forwards to devicenum::LeadingInt from the device-numbers header. That function skips white space, takes a sign and digits, and holds the result at the bounds of int. The position-report reader has its own ReadInt on strtoll, clamped to the 32-bit range. The misc page has a third LeadingInt on wxString that trims only leading blanks and stops accumulating near 100000000. They are three readings of one idea that disagree at the edges, so I want a single LeadingInt in textutil and all of these callers on it.

The shared version should keep the devicenum semantics: atoi-like, 0 when no digit follows, clamped to int rather than overflowing. The dialer already relies on exactly that, and the clamped strtoll reader gives the same results for ordinary input. The misc page is the caller most likely to shift. A very long interval value would now be clamped to the int limit instead of stopping early, so I still need to look at whether anything later bounds UpdateInterval. I also need textutil::LeadingInt to accept a wxString there, either through an overload or a conversion, and that still needs a look. Once nothing uses the devicenum copy, I delete it. The dialer then no longer needs devicenumbers.h, and it probably never needed ipdialccp.h either. XmlEscape is used unqualified in the request builders, so I bring it in with a using-declaration from textutil. The position-report XmlText keeps its own replacement of control characters by '?' and its UTF-8 handling, and it leaves escaping of the five XML characters to textutil::XmlEscape on the finished string.

SetState(int on) writes its argument straight into the "set state" value. Any integer compiles, and a call like SetState(1) says nothing about what it does. A scoped enum in the class with Stop = 0 and Start = 1, cast back to int where the value is formatted, keeps the request bytes identical while making the call read as starting or stopping the internet connection. DialUp, Disconnect, the hotspot tests and the fuzz target all have to move to the enum names. A plain bool would also fit, but it reads no better at the call site.

DialUp is long because the whole post-start poll is inlined and ends with a break followed by the cancellation check. I move the poll into a private WaitUntilConnected that returns true on Connected and false on every path that currently returns false. DialUp keeps the IsCancelled check and the "Connected" log after it, so the order of effects does not change. The literal 11 becomes a named constant, and the comment describing the Idle rule moves up to the helper.

The edge cases of that loop must survive unchanged. Idle readings before the first progress state are waited through. The idle count resets on every progress state. The eleventh Idle after progress logs the Idle state and fails. Progress states are logged once each, with the poll pause taken before Connected returns. The timeout and other-state branches keep their existing returns.

Tests should pin down that Start puts 1 and Stop puts 0 into the "set state" option, and that the compression test's firewall exceptions are unchanged. LeadingInt needs coverage for leading blanks, a sign, no digits, and values beyond the int range. XmlText should still escape all five characters exactly once and still replace control characters.